Some compressed image formats let a file of a few bytes declare a huge canvas. The decoder then reserves gigabytes of pixels that the data could never really fill. Decoders should refuse a claimed size that is out of proportion to the file's size. Honest large images must still decode.

Right now Decoded_Image::fits refuses a size only when it is not positive or past INT32_MAX, when it exceeds max_image_bytes, or when the pixels plus the decoder's work exceed max_pixels. That is a caller budget with no tie to how many bytes the file actually has. In RLE bitmaps, JPEG 2000 and some TIFF compressions, a short run of bytes can skip or fill any number of pixels. So a tiny file passes the budget check and still triggers a large allocation. I'll add a second bound, max_claim, which defaults to no limit. A decoder lowers it with std::min, so it can only tighten. It gets copied in fresh() so that decoding again keeps it. fits then also refuses when uw * uh is above max_claim and reports over_limit. Because allocate's refusal goes through fits, probably both get covered.

The formula for the bound is free_pixels plus size times per_byte. Each format supplies its own per-byte rate, since their compression ratios are very different. That is better than one global cap, which would reject honest large pictures. The product can overflow, so pixels_by_bytes clamps it to ~0ULL, and per_byte of zero needs a guard. Tests should check that a tiny file claiming a huge size is refused with over_limit, and that an image of exactly free_pixels still decodes from a few bytes.